Importing a large link list copies every link name and address several times on its way from the parsed file, through the import plan, into the list rows and the window's name list. Imports should move these strings along instead of copying them, so big imports stay fast and light on memory.

Right now `import_parsed` takes the parsed links by const reference and passes them to `import_links`, so the plan copies each name and address. `append_link_rows` then takes `plan.added` by const reference and copies each name into `link_names_`. I want the parsed links passed by value and moved into `import_links`, and the plan's added links moved into `append_link_rows`. That function keeps one pass over the links, takes each by mutable reference, and moves the name into `link_names_` only after its last use. Because the push now comes last, the row number has to be `link_names_.size() + 1`, so numbering stays the same.

Since `parsed` and `plan.added` are moved from, `import_parsed` has to save `json_error` and the added count before their moves and use those saved values in the message box. I'm keeping the const-reference overloads alongside the rvalue ones so other callers still work. A test should import into a list that already has rows and check the appended rows' numbers, names and addresses. It should also check the message box count and the not-JSON prefix still read correctly after the move.